The loopback test hub hands the bridge's receive handler a bare byte span. That means tests cannot say which program sent an event, and they cannot simulate the service's input queue overflowing. The bridge now parses each sender's stream on its own and drops an open SysEx after a loss. So the test double needs to feed per-sender events and to report lost input, so tests can exercise interleaved senders and overflow.

Right now sendToVirtualIn and sendFromSource each post a lambda to the hub's thread. The lambda takes the service's received handler under the lock and calls it with the packet as a plain span. It skips empty packets. For sendFromSource it also skips the packet unless connected_ equals the id. The received handler's signature is changing: it now takes a span of MIDIService::Event, each pairing a sender with its bytes, plus a flag saying input was lost before them. Both senders have to build that shape. I'll fold them into one private deliver(id, sender, packet, lost) rather than copy the new event construction twice. An id of 0 means the virtual input, which always reaches the service. A nonzero id is a hardware source and still gets through only while connected. A hardware source uses its own id as the sender. sendToVirtualIn gets a sender parameter defaulting to 1, so existing callers keep working.

For overflow I'll add loseInput. It delivers an empty event list with lost set, so the handler sees a zero-length span, and it should still fire even though there are no bytes. A non-empty packet goes out as a one-element span. The handler type is taken with decltype, so it follows whatever the service declares. The header needs the new declarations. Tests should check that a SysEx from one sender survives a note from another and is dropped after loseInput.